The menu's ImportASCII, ImportHTML, ImportOther and Export items still show greyed because they have no entry point in this build. Now that these procedures exist, the items should be live and run their procedures like the browse items do, so users can import and export.

The kMenu table pairs each menu code and procedure name with an entry point and a number. When the entry point is nullptr, the item is shown greyed. Codes -2, -3, -4 and -6 still carry nullptr, so import and export cannot be reached from the menu even though the procedures are now part of the build. The fix is to point those four entries at ImportASCII, ImportHTML, ImportOther and Export, the same way BrowseLINKDB and BrowseCategories are wired. I keep their 25000 values unchanged. ReadMe stays nullptr and greyed.

The table takes these addresses directly, so each of the four functions must be declared where this file can see them, with the signature the entry-point field expects. I still need to check that. Export hands work to ExportHTMLAll on its own thread, and the exported page's date heading now has its trailing blanks trimmed. A test should confirm that the four items are enabled, that ReadMe stays greyed, and that choosing Export writes a page whose heading's closing tag follows the year directly.